When a read error comes from an entry on a different line than the record's field, it is reported at that field's line with column 0. The message then gives no hint of the entry's actual line. Users need that line to find the faulty entry. Errors whose line is unknown also shouldn't be moved onto the field's line.

Right now errore_alla_lettura checks whether riga matches riga_campo_. If it does, it reports the error at the given line and column. If not, it falls back to riga_campo_ with column 0 and keeps the message as it is. Falling back to the field's line is reasonable, because the diagnostic stays on the record the user is editing. But the entry's own line is lost completely. Also, riga == 0 probably means "no position known". That case is treated as a mismatch, so it gets remapped to the field's line, which is misleading.

I'll keep the fallback to the field's line. Now that line is used only when the lines truly differ and riga is nonzero, and in that case the message gets " (la voce della riga N)" appended, with N formatted by n(). When riga is 0 or equals riga_campo_, the original position passes through unchanged. Tests should cover three cases: the same line keeps its column, a different line shows the suffix at the field line with column 0, and riga 0 stays at 0 with no suffix.